Programs can be started and waited for, but whatever they write to standard output always goes to our own standard output. There is no way to collect a child's output, for example to read a version string or parse a tool's results. I want a way to start a program with its standard output readable by the caller, and with the same options and error reporting as plain spawning.

PlatSpawn builds a posix_spawn file-actions set whose only entry is posix_spawn_file_actions_addclosefrom_np(&actions, 3). The child therefore inherits descriptors 0, 1 and 2 unchanged, so its output always lands wherever ours goes. I'll move the body into a static Spawn that takes an extra outFd. When outFd >= 0 it adds a dup2 onto descriptor 1 before the closefrom action. That order matters: closefrom then removes the original pipe descriptor, leaving only the copy on 1. PlatSpawn becomes a thin wrapper that passes -1, so its behaviour should stay the same. I prefer this to a second copy of the attribute and error setup.

The new reading variant creates the pipe with pipe2 and O_CLOEXEC, so neither end leaks into children that other threads start. dup2 in the child gives descriptor 1 without that flag. After spawning, the parent closes the write end whatever the result. Otherwise the reader would never see end-of-file when the child exits. On failure it also closes the read end and leaves *outFd at -1. Standard error stays inherited. A caller that waits before draining could block a child that fills the pipe, which is probably worth noting near the declaration. The header also needs the declaration. Tests should check that the child's output is read through to end-of-file, that a missing program still gives the not-found error with -1 in *outFd, and that repeated calls leak no descriptors.